When no camera appears in the Status panel, the empty state shows only the insertion hint and the reminder to allow system software. It says nothing when the real cause is that the driver host is not running. A user whose driver has stopped cannot tell that from an unplugged camera, and cannot restart the driver from the panel. When the shell knows the driver is down or starting, the empty state should say so and offer a way to start it. That offer should accept one press until the shell reports the start has run or failed. The message must stay current even while the panel is hidden.

Right now the StatusViewController empty area holds an image, the "insert device" label, the security reminder, and the button that opens the security preference page. refresh() shows that area when the model list is empty and otherwise shows the table. The panel has no idea whether the driver host is alive, so the hint it gives can be wrong. The shell already tracks the host's state, exposed as DriverHostState with a notification, kDriverHostStateDidChange, for when it changes. The panel simply never listens to it.

My plan is a second label and a button in the same empty box, placed just under the insertion hint. Both start hidden, and showDriverHostState() sets them from DriverHostState::shared().state(). When the state is notKnownDown, meaning we have no evidence the host is down, both stay hidden and the panel looks as it does today. In any other state the label reads driverStarting() while the state is starting and driverNotRunning() otherwise. The button appears in those states too, but it is enabled only when the state is down, so during a start it shows but cannot be pressed. The label uses plain text and word wrap, with a bold font and a dark red WindowText colour, so it reads as a warning next to the neutral hint. The text goes through showBetweenWords like the other labels so the wrapping matches.

I subscribe in viewDidLoad, not in refresh(). The notification is delivered on the main queue, and the line has to stay correct while the panel is hidden: when it next appears, it must not show a stale state or wait for a refresh. I call showDriverHostState() once right after subscribing to set the starting state. The destructor has to remove this observer alongside the existing one. The callback captures this, so a notification arriving after destruction would touch a dead object. For that reason I keep the token in its own member, hostStateObserver_, next to observer_.

StartDriverBtn_Click() returns immediately unless the state is down. That covers a press that arrives after the state has moved on. If the state is down, it disables the button and calls DriverHostState::shared().start(). If start() reports that nothing was launched, the button is re-enabled so the user can try again. Otherwise it stays disabled until the next state notification enables it or hides it. I deliberately don't re-enable it on a timer or after the call returns. A second press while a start is in flight could launch the host twice, and the shell's report is the only reliable signal that the attempt is over.

The header needs updating too. The class comment gains a mention of the driver line, and I add the two QPointer members, the click handler, the private showDriverHostState, and the token. The button text comes from Msg::startDriver(), set in viewDidLoad with the other texts. Those message keys probably need checking in the string catalog.

Tests should check six things. In notKnownDown, both widgets are hidden. In down, the "not running" text appears and the button is enabled. In starting, the "starting" text appears and the button is disabled. Pressing once in down disables the button and calls start exactly once, and a failed start re-enables it. A state change delivered while the panel is hidden must still update the label. Finally, destroying the controller and then posting the notification must not crash.